The tray menu keeps its own private routine for restoring, raising and activating the main window. Other parts of the shell need the same "bring the main window to the front" behaviour. That logic should live in one shared place so every caller restores the window the same way.

Right now this file defines ShowAndRaiseWindow in an anonymous namespace. It looks up the QWidget for MainHwnd through WidgetOfHandle and returns early if there is none. Otherwise it calls showNormal, raise and activateWindow. Because the function is file-local, nothing else can reuse it. A second caller would have to copy it, and the two copies could drift apart. I am moving it into a shared shell/ShowAndRaiseWindow header and including that here. The tray handlers keep calling the same name, so the bodies that use it don't change. This file then has no QWidget use of its own, so the QWidget include goes too. The null-widget early return has to come along with the function.

The same cleanup touches nearby code. HideMainWindow now hides through SetWindowVisible(MainHwnd, false) when the tray is available. StartUp gets its BuildMainWindow and WireMainWindowEvents calls. Before I move the helper, I still need to check whether anything else already declares a function with that name. A test should pin down that activating from the tray restores a minimized or hidden main window and brings it to the front. It should also check that the call does nothing when MainHwnd has no widget.